Order customers (订单客户) are getting their own archive next to customers and suppliers, with their own table and their own edit form. The partner edit window cannot serve them today. It recognises only the customer table by name and treats every other table as suppliers. An order customer would therefore open with supplier fields bound to columns its table probably lacks, plus a print button meant only for suppliers. Each kind of partner should open with its own fields and groups. Only suppliers should get printing. The code field should stay highlighted however its column name is cased.

Today the edit window holds two hard-coded layouts in an anonymous namespace, customerLayout() and supplierLayout(). Each is a list of groups with a title and a left and right column of fields (name, caption, memo flag). The constructor works out a bool, customers, by comparing directory.side().recordTable with "Client". That one bool picks the layout and later decides whether a print button is added when the side is not customers. This works while there are exactly two sides. Now PartnerSide is gaining a third, orderCustomers, whose record table is customer_provider. Under the current test it counts as "not customers", so it would get the supplier groups and the print button. Both are wrong.

I could add a third hard-coded layout and turn the bool into a three-way check on the table name. But that repeats the knowledge that already lives in PartnerSide: table names, window names, captions and the code caption. The table name would become the switch in yet another place. It is cleaner for each PartnerSide to carry its own edit layout, so the window just iterates directory.side().editLayout. The group and field types move next to PartnerSide as PartnerEditGroup and PartnerEditField. I am moving the customer and supplier layouts there unchanged: the same groups, fields and captions, with memo true only on the address and remark fields. The field entries in the side definitions leave out the memo flag in most places, so the moved struct needs a false default for it. Otherwise the initializer lists will not mean what the old ones did.

The print decision likewise should not be inferred from "not the Client table". I am asking the side directly with isSuppliers(), which presumably checks its kind. PartnerSide is now tagged with a MasterKind, and OrderCustomers becomes a new value of that enum. Only suppliers keep the print button. Customers and order customers get save and cancel only, which is what customers already had.

One edge case is the yellow highlight on the code field. Until now it compared the field name with "Corp_code" exactly. The order-customer layout sits on a different table, and its fields may well not be cased the same way; this still needs checking against the orderCustomers definition. A case-insensitive comparison keeps the highlight on the code field for every side without tying it to one spelling. The binder itself still gets the name exactly as the layout gives it, so any casing the database needs is left alone.

Elsewhere, PartnerSide needs the new members (kind, group field, edit layout) and the isSuppliers accessor. The orderCustomers side needs its own edit layout filled in. Anything else that tells the sides apart by comparing recordTable with "Client" deserves a look, because it will misclassify order customers in the same way. MasterColumns is also learning about OrderCustomers and its group table and group field.

A test should open the edit window for each of the three sides. For customers and suppliers it should check that the editors, in order, match what they were before. For order customers it should check that the editors come from its own layout and not the supplier one. It should check that the print button appears only for suppliers, and that the code field keeps its background for every side.